An album can only be rendered in one run on one machine today. I want to spread its tracks over several machines, each rendering one input as a given track of the album. Then one later run should take the finished files into its manifest and compute album gain over them, without rendering them again.

RenderSettings has album, manifest and skipExisting. Its outputSettings() is the record of everything an output depends on besides its input, and it includes the album flag. A track's number comes from the --album order, or else from the pack. So a file rendered alone can't claim its place in an album, and a file from an --album run never matches one rendered without it, even though the audio bytes are the same. I'm adding a merge-manifest file and a trackNumber/trackTotal pair here. Zero means no --track. I'm dropping album from outputSettings() instead of adding track fields to it, because the manifest already records and compares the track number separately, and album tags have their own lines. The doc comment has to say this.

Parsing and most of the checks live in the command line: --track needs exactly one input, no --album and an audio export. Packs are rejected in main, because they number their own tracks. The merge happens per input in renderAll. Tests should cover three things: a merged line is taken in only when the file is in place with matching bytes, settings, version and track. A --track file should be skipped by a later --album --skip-existing run. Malformed N/TOTAL values must be rejected.